The Main window's first paint is slowed by start-up work it never shows. Setting up the hidden movie page, decoding the application icon and reading the Settings file all happen before the window first appears. That work should wait until after the first paint. Tests and callers also need a way to tell when the whole start-up sequence has finished.

Today onMainWindowCreated shows and focuses the window. It then calls setUpMoviePage, starts the episode list refresh and loads the installed version from the Settings file. Only the version check and the usage ping are deferred behind an AfterFirstPaint. The movie page stays hidden until 剧场版 is chosen, so building it on the start-up path only delays the paint. The same goes for setting the icon in setDesktopIdentity, which decodes several sizes. I'll keep only the list refresh before the paint. Everything else moves into a finishStartUp run by AfterFirstPaint: setting the icon, setting up the movie page, reading the version, then the update offer and the ping.

The movie set-up pauses while serving events, so the window can be closed in the middle of it. I guard with a QPointer on the Program and check shutDown_ before going on. Because the sequence now finishes at an unknown later point, I'll add a startedUp_ flag, hasStartedUp() and a startedUp signal. The update-offer tests have to wait on that. The program tests should record the order of steps: the first paint has no icon and no posters yet, the movie page is set up before the Settings are read, and the version check is handed the version read from them.